When I drag a selection in the memo view and carry the pointer above or below the text area, the selection stops at the edge of the visible lines. To select past the bottom I have to let go, scroll, and start again. Holding the button outside the view should keep scrolling the text and extending the selection until I move back inside or release the button.

Today mouseMoveEvent calls SetCursorPosition(PositionAtPoint(...), true) only when the pointer actually moves with the left button held and selecting_ set. That call probably scrolls the cursor into view, which explains why a single move below the viewport gains a line or so. But Qt sends no further move events while the pointer sits still, so the selection freezes. I need something that repeats the extend step on its own.

The class already drives the caret blink with a QBasicTimer and timerEvent. So I'll add a second QBasicTimer, autoScroll_, firing every kAutoScrollMs, and keep the last pointer position in dragPoint_. On each tick timerEvent re-applies SetCursorPosition at that point, which should step the view further each time. mouseMoveEvent starts the timer when dragPoint_ leaves viewport()->rect() and stops it once the pointer comes back inside. mouseReleaseEvent stops it too. If the timer still fires with selecting_ false, for example after a release that somehow never reached us, timerEvent stops it there instead of moving the cursor. The autoScroll_ check has to come before the blink check, since otherwise the existing fall-through would hand autoScroll_ ticks to QAbstractScrollArea::timerEvent.

The test adds enough lines to scroll, presses, moves below the view and notes the cursor line. Then it pumps events for a few intervals and releases. It should check that the cursor has moved several lines further, that the anchor stayed where the press was, and that the first visible line is past 0. Afterwards it resets the scroll bar so the later checks still hold.